On the all-tasks page, the filter row (the "Filter:" label, the search box, and the host, project and state choices) and the bottom row (Suspend, Resume, Abort, Details... and the task count line) do not fit on one line at the window's first-start width. Controls get squeezed or cut off at the right edge, so some are unreadable or out of reach until the user widens the window. Both rows should stay fully visible and usable at that default size, with spacing that stays even.

Right now CAllTasksPage::CreateControls places the filter controls in a horizontal wxBoxSizer. The filter text control has proportion 1, and the three wxChoice controls and the label have proportion 0. The action buttons sit in a second horizontal box sizer, and m_countLine is added with proportion 1. A box sizer never moves an item onto a new line. When the page is narrower than the sum of the minimum widths, the items are just clipped at the right edge. That is what happens at first-start width: the choices and the later buttons run out of room.

The least invasive fix is to swap both box sizers for wxWrapSizer with wxHORIZONTAL. A wrap sizer lays items out left to right and starts a new row when the next item does not fit. It keeps the same Add interface and flags, so every control stays where it is in the code and only the container type changes. I could drop some controls, shorten labels, or raise the minimum frame size. Those would either lose function or only hide the problem for one font size and language. Translated labels such as "Details..." can be longer, and wrapping handles that with no per-locale tuning. This needs the wx/wrapsizer.h include.

Wrapping affects spacing. Before, items had only a right border, which was enough on a single line. Once a row can break, wrapped rows would touch the row above. So I give the filter text, the host and project choices, and each button a bottom border of 6 along with the existing right border of 6. The state choice is last and had no border, so it now gets the same bottom margin. Then the rows line up evenly whichever item ends up wrapping. This adds some extra space below the last row on top of the sizer's wxALL 6 border. I accept that so the layout is the same in every wrap case.

The count line needs care. Its left border is 12 today, to set it apart from the buttons. After a wrap it may start a new row, and a 12-pixel indent there would look misplaced. I reduce it to 6 and add the bottom border. Its proportion of 1 still lets it take the leftover width on its row. It uses wxST_NO_AUTORESIZE, so its best size probably will not track its text. I need to check that it does not end up with a tiny width that makes it wrap too early or truncate the count. The filter text's proportion of 1 needs the same check: a wrap sizer stretches proportional items only inside their own row. The search box may be short on a row it shares with the label and need to show its hint sensibly.

The keyboard side should not change. The mnemonics on "&Filter:" and the buttons, the Ctrl+F accelerator, and tab order all follow creation order, which I leave alone. Wrapping only changes where controls sit on screen, not their order. I should also look over other pages with similar filter or button rows. They probably have the same problem and may want the same treatment for consistency.

For testing, open the page at the default first-start size and confirm every filter control and button is fully visible, wrapping where needed, with no clipping. Resize wider and confirm both rows collapse back onto single lines. Check a wrapped state for even vertical gaps and a count line that stays readable. A longer-label translation is worth a quick look too.